The launcher end-to-end tests give a launcher its own host name by running it through an external `unshare -u` wrapper. Those tests skip when the `unshare` tool is missing or fails. Meanwhile, the code that makes a private mount namespace or a private UTS namespace is copied across the test helpers. The cache-folder naming rule is also repeated in several tests.

I want a root test run to give the launcher its own host name the same way it already gets a private password file: inside the same process, with no outside tool.

Today `LauncherProcess` keeps an `mWrapper` command list set through `mpSetWrapper`. `mpStart` puts that list in front of the launcher's path, so the process that actually runs is `unshare`. `SessionProcess::setupChildProcess` already calls `unshare(CLONE_NEWNS)` itself, remounts `/` as private, and bind-mounts `mPasswordFile` over `/etc/passwd`. It exits with `kNoNamespaceExitCode` on any failure. So one kind of namespace is handled inside the child and the other through an external program. That split is why the host-name test has extra skips. The location tests also call `unshare(CLONE_NEWUTS)` directly.

My plan is to give `SessionProcess` a `mHostName` field, following the `mPasswordFile` pattern. In the child, after the mount step, it enters a UTS namespace of its own and sets that name. If that fails, it exits with the same `kNoNamespaceExitCode`, so a failed namespace still shows up before the launcher runs. The mount and host-name steps move into a shared `PrivateNamespace` header so the location test's `HostNameOfItsOwn` can reuse them.

Once that is in place, `mpSetWrapper` and `mWrapper` go away and `mpSetHostName` takes their place. The program becomes the launcher binary itself, so the launcher's path and arguments are no longer prefixed. `mpBinary` moves out of `LauncherSandbox` into a shared `gpTestBinary`, because other code needs the test binaries too. The cache-folder naming moves into `gpCacheServerFolder` in a shared fixture, so the tests stop rebuilding `dravenloop-` plus the host name by hand.

The host-name test should now skip only when not running as root. It should check that the folder is named from the host name set in the namespace. Callers of the old wrapper still need a look.